The decoder helper's test hook can already check that the sandbox refuses opening /etc/hostname, creating a file in /tmp and opening a socket. It cannot show the finer rules, though: reading a font file should succeed, opening that same font for writing should be refused, and starting another program should be refused. Tests need probes for these three cases so the sandbox's allowances and denials are pinned down, not assumed.

Today the probe branch in testHook covers three operations: "open", "create" and "socket". A chained ternary picks the call (an ::open of /etc/hostname, an ::open creating /tmp/lorvane-decoder-probe, or ::socket). It then captures errno and replies either "opened" or "refused: " followed by strerror. The ternary is already hard to read at three arms. Adding a font read, a font write and an exec would make it unreadable, so I'm replacing it with an if/else chain over the same fd and keeping the same errno capture and reply text.

For the font probes I need a real path that the helper is allowed to read. I don't want to hard-code a font location that may not exist on the test machine. Instead I walk readableFolders() with a recursive QDirIterator over files and take the first file found. That gives both font probes the same path, so the only difference between them is the access mode: O_RDONLY for read, O_RDWR for write. If no folder holds any file, the path is empty and open fails with ENOENT. That shows up as a refusal, which a test should treat as a setup failure, not a success for the write case. I'm computing the path for every probe in this branch for simplicity. The cost is trivial for a test hook.

For "run" I call execve on /bin/true with environ. If that succeeds, the process is replaced and never replies, so the test should expect a "refused" reply. The new request strings "read font", "write font" and "run" need matching cases on the caller's side, which still needs a look. Tests should assert that the read reply is "opened" and that the write and run replies both start with "refused".